A deletion of a logical drive can destroy a different drive. The deletion looks the container up, then works by its number alone. If another process deletes that container in the meantime and creates a new one, the new one takes the lowest free number, which can be the same number. The late deletion then clears and destroys the newcomer. This is silent data loss. It has been seen when two deletions of one drive run alongside a creation.

A deletion whose container is no longer the one under its number should answer not-found (11) and leave the newcomer untouched. This must hold for configured containers and for phantoms.

Today the container operation tests cover only one race: a container that vanishes partway through. The helper `VanishingContainer` erases `ld<number>` and its `containerSettings` before a chosen ioctl and bumps `configAge`. `AContainerThatGoesDuringTheDeletionAnswersNotFound` walks every step with it. Nothing models the number being taken over by someone else. The phantom fixture, a volume over drives with CT 178 answering "no container", is written inline in `APhantomsSegmentsGoInBatchesOfTwenty`, so no other test can reuse it.

The cause sits in the deletion. After the look-up, the clearing and destroy steps identify the container by number only. A newcomer under that number looks the same to them. My fix, in the deletion code, compares unique ids. I take the uid the look-up saw, from the session's model, or from the controller for a phantom the model lacks. Right before the first step that changes the configuration, I ask the controller once which uid the number holds now. If the uid differs, the deletion throws not-found. For a configured container, an empty number also means it is gone. A phantom is not a container the controller holds, so for it only another container under the number counts.

I ask once, before the first destructive step, and not before every step. Every request by number leaves a window of one request anyway: the number can still change hands between the question and the step after it. Repeating the check would only add round trips. Once the first clearing or destroy has gone out, the deletion owns the outcome. After that point a newcomer should not change the result, and the deletion succeeds.

On the test side, I generalise the helper into `ChangedBeforeAStep`. It takes a step index and a `std::function<void(ControllerState&)>`, which needs `<functional>`. `deletes(number)` restores the old behaviour, and the existing test switches to it unchanged in meaning. I lift the phantom setup into `phantomVolume(drives)` and `answerNoContainerRecord`. The batches-of-twenty test then calls `phantomVolume(25)`. The simulator also needs `uniqueIdOf` so the test can read the uid a number holds.

The new test runs two rows: a configured stripe at 2 and a phantom volume at 40. The newcomer re-sets the same object line and gives the number a fresh uid, `0x5B00F00D`. A clean run records the steps. The destroy index is the first of ct 17, ct 14 or ct 250; ct 59 stays out of that search but still counts as destroying. The test first pins that every destroying step up to the destroy follows "ct 165", which I expect to be the question.

Then it injects the newcomer before each step, skipping only the window of one request before a destroying step. Up to the destroy, it expects status 11, no destroying step from the injection point on, and the object still present with the newcomer's uid. After the destroy, it expects success. A separate end-to-end smoke test races real processes. It is nondeterministic and kept to few rounds; this deterministic walk is what actually pins the behaviour.